When the settings tool runs a query, a write or a test print, its only report is a message box. When the program exits, its exit code says nothing about whether those operations succeeded. A script or test that drives the tool cannot tell a failed attempt from a successful one. The exit code should reflect how the operations' attempts turned out, unless the framework itself reports an error.

At present every outcome goes through ToolMessage, which shows the text and nothing else. The worker's Fail shows the failure box and then sends the end message with 2. The busy, no-USB, bad-reply and done messages are all shown the same way. CMorcleApp has no ExitInstance override, so the exit code is whatever the framework returns. Nothing records which operation an attempt belonged to. I will add a status object to the app, m_status from run_status. A wrapper, AttemptMessage, first notes the message id against an operation and then shows it exactly as ToolMessage does.

Fail runs on the worker thread and does not know its operation. I will give the app m_exchangeOperation, and StartWorker will set it before the thread begins. Fail then passes that to AttemptMessage. This means the send, receive and test-print starters, PrepareInterface and RefuseWhileDownloading all take an operation. RefuseWhileDownloading takes it as optional, because some callers are not attempts. Control-validation failures and accepted replies are decided directly on m_status. ExitInstance keeps a nonzero framework code and otherwise returns m_status.Status(). A test should check that a failed exchange, and a successful one, each lead to the right exit status.